The Five-seveN pistol rebuild (pistole_stufe 4) still stops at stubs that say "Noch nicht gebaut", both for the parts and for the atlas, and the laser LED is never painted. The real Five-seveN path should run end to end. Any failure should report an actual missing-data reason rather than a placeholder.

Today the seams in Baustellen for the Five-seveN are partly placeholders. led_malen is still a noch_nicht stub. The tests expect "Noch nicht gebaut" texts for the parts (fiveseven::zerlegen_aus) and the atlas (fiveseven::atlas::bauen). I am wiring led_malen to a lambda that calls teile.led_malen on the albedo and returns success. With the other seams presumably real too, the abort cases in the tests now reach genuine failures.

Those tests have to follow. In the install test, an empty fiveseven_buendel with stufe 4 now fails because model_0.obj is not embedded, so I expect exactly that message. In the service atlas test, stufe 4 with a service folder now tries to read dienst/FiveSeven_albedo.png. I build the expected text from datei::pfadtext and datei::lies(...).error().anzeige() instead of hardcoding it. That way path formatting and the OS error text stay consistent across platforms, which is why basis/datei.hpp gets included.